A hybrid node collects zones that were added at run time, and today they are only folded back into the zones file when an operator asks for it by hand. Operators want the node to do this by itself once a day, in a quiet window of local time they choose in the agent's configuration, such as "03:00-04:00". The window may run across midnight. A window written wrongly should stop a hybrid daemon with a clear message that names the key. In include or runtime mode the setting does nothing, and loading the configuration should say so rather than let it pass in silence.

Configuration loading in loadFromText reads each key through settingString, and DaemonProblems collects the reasons the daemon refuses a configuration. One example is a zone_state_source that is not "auto", "sweep" or "statistics-channel", reported with a message telling the operator to edit the file and restart. No key says when a hybrid node should rebase. So I add a RebaseHours string to Config, read from rebase_hours with an empty default, and a parser for it. Probably the node's loop is the one that consults it, through a local-time-of-day hook, to decide when to fold the zones.

I keep the raw trimmed string in Config instead of parsing while loading. loadFromText goes on for the other keys whatever it finds, and in include or runtime mode the value is meaningless, so a bad form there should not count against anything. Validation therefore sits in DaemonProblems and runs only when HybridActivation() is true and the string is non-empty. Its message quotes the value, gives the parser's reason and suggests "03:00-04:00". In include or runtime mode, loading reports a "[config] rebase_hours is set, but bind_activation is ..." note. It pushes the note to problems when a list is given and prints it otherwise, the same way the loader treats anything else it wants to flag. That way a strict check counts it like an unknown key.

ParseDailyWindow trims the text and splits it at the first dash. Both halves are trimmed, so " 3:00 - 4:30 " is accepted. Each time must be H:MM or HH:MM: the colon at position 1 or 2, exactly two minute digits, and digits only. Hours go up to 23 and minutes up to 59. "24:00" is accepted only as the end, where it means midnight, so I reduce the end modulo 1440. That makes "22:00-24:00" end at 0 and "00:00-24:00" collapse into a window of no length, which I reject with "the window begins where it ends". A leading dash gives an empty first half and fails as a time. The DailyWindow result stores minutes after midnight as a half-open range [from, to) that wraps when to is before from. DailyWindow::String prints it back zero-padded, so log lines can show it as the configuration writes it.

Along with the parser, the header needs the DailyWindow declaration and the field with a comment, plus string_view. The node's tick loop also has to rebase once in each window, and treat a wrapping window as a single window that spans midnight. After a failure it must not retry in the same window, and it must not repeat when the operator already rebased inside the window. That logic lives elsewhere and needs its own look.

Tests should pin down the parser's exact messages for the accepted forms, the wrap-around case, 24:00 as the end only, three-digit hours, a single minute digit, non-digits, and windows of no length. They should also cover loading: case-insensitive keys, trimming, the ignored-key note in include and runtime mode even for a nonsense value, and the hybrid daemon refusing "3am-4am".